Generated backup scripts are written once, at save time, so a dated folder or automatic archive keeps the date of the save rather than the date of the run. Also, a "Formato RAR" archive name shaped like another definition's dated name could be removed by that definition's clean-up. Runs should use that day's name, and such archive names should be refused.

Today this file can read a dated name: `datedDate` takes a stem and a name, checks that the part after the stem and `kMark` is digits, and parses it as ddMMyyyy. Nothing asks the reverse questions. The run code needs to know whether a generated script or its FTP command file mentions the stem followed by `kMark` and eight digits anywhere in its text. The editor needs to know whether a typed archive name could itself be a dated name of some definition.

For the first question I add `mentionsDated`. It searches the text case-insensitively for stem plus `kMark`, checks every match rather than only the first, and accepts one followed by eight ASCII digits. A match near the end of the text gives a shorter `mid`, so I check the size before testing the digits. I don't check the date itself, because the generator only writes real dates. For the second question I add `canBeDated`. It takes the last `kMark` in the name, requires a non-empty stem before it, and reuses `datedDate` so that validity is judged the same way in both places. That is why "Rd_BCK_32012020" and seven-digit names pass. The editor's archive-name rule probably calls `canBeDated`; how spaced forms like "Rd BCK 01012020" get caught still needs a look. Tests should pin down letter case, invalid dates, short digit runs and the plain "Rd_BCK" form.